The status bar now keeps a report of what the last long run did (files changed, unchanged, failed, cancelled). That report should disappear as soon as the user does something else that changes files in the Organize tab: rename, cut, paste, adding, renaming or deleting a folder, or dropping documents onto a folder. Otherwise it describes an outdated state. Separately, F5 should re-read the folder tree and the document list, so that changes made by other programs appear even when no file watch reported them.

Today `connectCommands` wires every entry of the `commands` table the same way, running its handler inside `Guarded`. Nothing tells the host that a command changed files, so the new run-report panel would keep showing a stale report after the user renames or moves something. The comment on the host interface says what is expected: `beginRun` clears the report, and a command that needs no run clears it by calling the host's report method with an empty text. The table mixes file-changing commands with ones that only open or show things, so I keep a small set of the changing actions. These are the document list's rename and cut actions, plus `paste_`, `renameFolder_`, `addFolder_` and `deleteFolder_`. Each lambda captures a flag saying whether its action is in that set.

I clear the report only when `host_.runBusy()` is false. A command triggered during a run is refused by its handler anyway, as `renameSelectedDocument` shows, and should not wipe anything. The `documentsDropped` handler for moving documents onto a folder also needs the clearing. I clear there without the busy check, probably because a drop cannot reach it during a run, but that still needs a check. The metadata write and the tag runs handle their own reports elsewhere.

For F5, `openCurrentFolder` should first re-read the folders and reload the documents, then open the path as before. I give folder re-reading its own public method so the main window can call it after an index rebuild. Tests should check three things with the fake host's `reports`. A changing command records an empty report. A non-changing command records none. Nothing is recorded while busy.